When the ZR560 refuses a setting during an upload from the settings window, the user cannot tell that their edited value never reached the device, or what the device actually holds. A refused value should stay as the user typed it, be visibly marked as not written, and show the device's current value beside it. The mark should clear once a later upload succeeds.

The command-line write now reads the device back after a write that stops part-way and reports each setting as reached or not. The window needs the same honesty. I need to check what the window does today after a refusal. It probably either leaves the edit looking settled or overwrites it with the device's value, and neither tells the user what happened. I want the spin box to keep the user's value and carry an "unsent" property for styling. Its tooltip should give the device's value, formatted with 'g' and 7 digits. IsChangeWhicheverDevSettings should stay true so the change is not treated as saved. The mark has to appear as soon as the user edits, not only after a refusal, since an edited value is unsent until it is written.

The test uses the simulator's refuse=135:16 option on P5. It answers the upload confirmation with Yes and the refusal prompt with Cancel. It checks that only command 135 went out, that the value and mark stay, and that the tooltip contains the old value. After clearing the loop, a second Send gets through. The mark must then go and the window must report no pending changes. The check that the mark is absent before editing guards against a window that marks every field.